Two faults in the scope window. When held data is thrown away with a trigger click, live capture does not return to the selected time base: after a loaded 8000 Hz file or a 44100 Hz grab, the screen keeps that data's rate, buffer length and samples per screen. It should match a fresh selection of that time base. Also, at fast time bases that draw a line, such as 1 ms/div, a low edge-triggered sine shows jumps. The displayed line mixes the finished screen with the first samples of the next one, when it should be one unbroken stretch from a single trigger.

Today `TriggerClick` calls `DiscardGrab` when store is enabled and nothing is being grabbed, then clears hold. It never touches the capture settings. `LoadWaveFile` sets `format_` to the file's rate and calls `ScopeTimeBaseChange`, and a grab probably leaves its own rate and buffer length in place. Once the data is gone, `trace_.SamplesPerScreen`, `format_.SamplesPerSec` and `n_` still describe it rather than the time base. Live buffers then arrive at the wrong rate and length, and the screen time is wrong too.

My fix is to read `TimebaseEntry(ScopeTimeBase->currentIndex())` after discarding. If the samples per screen, rate or buffer length differ from that entry, I run `ScopeTimeBaseChange`, which probably reapplies the entry and restarts capture. I only call it when something differs, because a restart costs a round trip to the sound device and is pointless when nothing was held or the settings already match. I reuse `ScopeTimeBaseChange` rather than setting the three fields by hand so there is one path for applying a time base. That path also resets the screen time and the capture start.

The broken line has a different cause. `RenderDisplay`'s polyline branch draws from `trace_.Heights()`. That vector is the screen being drawn, and the next screen's first samples overwrite its start before the display repaints. The painter therefore stitches two separately triggered pieces together, and a slow sine visibly jumps. The trace already keeps a shown copy of the column bitmaps, swapped in when a screen completes. I give the polyline heights the same treatment: a `ShownHeights` copy taken at the swap and emptied by `Clear`, which the renderer draws instead. An empty vector draws nothing, because the loop already stops at the vector's size.

While I'm in `LoadWaveFile` I'll move the header parsing and sample reading into a helper, `ReadScopeWave`, so the file logic can be tested without the form. It takes the stream and the time base index, because the rate check needs the index. It returns the header, the samples and a result:
- a short header still gives the read error;
- a wrong format or unloadable rate still gives the warning;
- short data still loads what the file holds, applies the time base and scroll range, and then reports the read error.

As before, it reads only what the file actually holds, never more than the header claims. The form then moves the samples into `grab_` and sets `grabbed_` from their count.

The form tests should cover loading an 8000 Hz file at 1 ms/div and at 20 ms/div, and a 44100 Hz grab at 10 ms/div, each followed by a trigger click into free running or either edge. After the click:
- nothing is grabbed and hold is off;
- samples per screen, rate, buffer length and screen time match the entry;
- capture restarts with a start of three buffers at twice the buffer length;
- a delivered live buffer gets drawn.

A trace test should pin down that the shown heights keep the completed screen while a new screen has begun, and are empty after `Clear`. A sine test across every line-drawing time base, positive and negative edge, fed buffer by buffer, should check two things. Each screen starts near the middle line, and neighbouring heights never differ by more than the sine's slope allows. A form-level version at 1 ms/div should check the same on the rendered image.